The test comparing the direct UTF-8 reading step with the general reading path only covers one input, and only the default way of checking validity. The reading step can now take a validity check mode: the decision itself checks for malformed UTF-8, or the converter does. That choice is never exercised in this comparison. A well-formed text, where the decision may settle on UTF-8 from the direct reading alone, is not covered either. I want the comparison to run under both check modes, on both a text with malformed sequences and a fully well-formed one. Output, escapes and invalid-byte counts should have to match in every case.

Right now the `readByTheReadingStep` helper calls `readDocument` with the text, the kind, empty options, the target, the findings and a null pointer. It passes nothing else, so it always runs with whatever check the defaults give. It then expects the decision to be UTF-8 and converts. The test `StraightIntoTheTargetAsTheGeneralReadingWrites` runs that helper against `readGenerally` over both document kinds and four targets. It compares the output bytes, the list of escaped code points with their counts and first positions, and the invalid-byte count and first offset.

The gap is that `readDocument` now has a `ValidityCheck` parameter. `InDecision` probably means the decision stage scans for malformed sequences. `ByConverter` probably means it defers that to the converter, which reports what it found through the return value of `readUtf8Directly`, which `escapeWhole` stores in its `malformed` out-parameter. These are two different routes to the same answer, and the test proves only one of them. The input is also a single text that contains a malformed part, so the path where the direct reading alone could settle on UTF-8 is never reached. That path only opens when nothing is malformed.

I add a `ValidityCheck check` argument to the helper. I pass it through to `readDocument`, along with an explicit `false` for the argument that sits before it, because a positional call needs every earlier argument spelled out. I still need to look at that boolean's default in the declaration. If the default is not `false`, I am changing the behaviour of the existing cases without meaning to. Putting the mode into the helper's signature is better than building a second helper. It keeps one comparison body and makes every combination go through the same assertions. The general reading stays as it is and acts as the reference.

For the well-formed input I cut the text from `everyKindOfUtf8()` at the marker "';\n x". That relies on everything before the marker being valid UTF-8, so I will state that assumption in a comment over the test. If the builder ever moves its malformed part earlier, the cut would silently stop being well-formed. If `find` ever misses, `substr` with `npos` just yields the whole text again. The test would still pass but would lose its point, so the marker must stay present in the builder. For the well-formed text, both check modes must report zero invalid bytes and must agree on the first offset, whatever value that takes when nothing was found.

The test ends up as a loop over the two texts, the two kinds, the four targets and the two check modes. Each case asserts byte-equal output, the same escaped list, and the same invalid-byte count and first offset as the general reading. The existing `EXPECT_EQ` on `SourceEncoding::Utf8` inside the helper also checks that `ByConverter` still decides UTF-8 for the malformed text. The other callers, such as `tryConvert`, already pass `check` into `readForConversion`, so nothing beyond formatting moves there.